The main window cannot be made narrower than its status bar. Each main-bar pane refuses to shrink below the widest text it has ever shown, so a long camera status can permanently widen the window's minimum. Camera windows already let their panes shrink, but a text that no longer fits is cut off mid-letter with no sign that anything is missing. Both lines should behave the same way. When the user narrows a main window or a camera window, the panes give up room, a text that does not fit ends in "...", and no pane draws over another.

Today CStatusPane treats its two lines differently through m_givesWay, which is true only for PaneLine::CameraWindow. A main-bar pane is marked with the kHoldsWidth property. Measure() sets its minimum width to the measured width, minimumSizeHint() returns the full sizeHint(), and ShowPaneText ratchets setMinimumWidth up to each new sizeHint. Those minimums propagate through QStatusBar into the main window, so the user cannot narrow the window past the sum of its panes. A camera-window pane has a small minimumSizeHint: room for its frame, or m_width for the message pane. QLabel then just clips the text at the contents edge.

I want one rule for both lines, so m_givesWay and kHoldsWidth go away. Measure() now only measures the pane and calls updateGeometry(). minimumSizeHint() keeps the formula the camera window already used, and ShowPaneText stops touching minimum widths. sizeHint() still asks for the widest text seen, so a pane with room still shows texts whole and does not jump. The framing decision in the constructor now tests the line directly. The visible failure becomes silent truncation, and that is fixed in a paintEvent override. Eliding with setText would lose the real text and break the sizeHint measurement, so I elide only at paint time. I have to match the room QLabel itself gives its text: contentsRect, minus the indent QLabel applies when indent() is negative and the frame is nonzero (half an 'x' advance). Otherwise my eliding would cut at a different width from QLabel's own drawing. If the elided string equals the text, I defer to QLabel::paintEvent unchanged. If not, I draw the frame and draw the elided text through the style with the visual alignment, the palette and the foreground role, so disabled panes and right-to-left layouts still look right. I take the indent off the left edge only, which suits left-aligned panes. The pane alignment probably deserves a look.

Elsewhere, the main frame no longer needs to refit itself after every pane text change. Its SetPane now takes the StatusPane enum, which moves to its own header. The child frame's numeric SetPane calls become enum names. The header comment should describe the new shared behaviour.

A test should check that after ShowPaneText with a long text a main-bar pane's minimumWidth stays unchanged and its minimumSizeHint width is 2 * frameWidth(). The message pane's minimumSizeHint width should stay m_width. sizeHint should still grow to the widest text. A pane squeezed below its text should render an ellipsis, while one with room should render the text exactly as before.